The walk runner needs to ask the same fill servers, in the same order, that a window on the same server would ask. Today only the main form knows that selection and ordering. Without it, a walk skips fill servers, or its choice drifts from the window's rules.

At present TMainForm::FillServers does everything inline. It walks the cboHost entries, keeps those whose settings section has Fill set to "1", and skips the window's own server. It also skips entries that match one already kept when compared without case, since such entries share a section. It parses Priority through CorrectField and stable-sorts by it, so lower priorities come first and ties keep list order. TWalkRunner has a server list from the settings file, a TServerSettingsMap and FOptions.Server, but it has no way to apply the same rules short of copying them. So I'm pulling the selection and ordering out into a free function next to ReadSettings that takes a list of entries, the settings map and the own server, and returns the ordered entry names.

It returns names, not TFillServer values, because the password source differs between callers: the form uses Passwords-> and the runner uses FPasswords. Each caller then builds its own TFillServer from settings.at(entry), and that lookup always succeeds because FillOrder only returns entries it found. The case-sharing comment moves to the declaration. A test should pin down several cases. Case duplicates must appear once, and the own server must be excluded in any case. Ties must keep list order, and a missing or invalid priority must count as 0.